Two presentation backends each carry an identical private no-op row copy for frames drawn straight into the destination image. I want that "nothing to copy" case to live once, beside the shared row-copy type, so the backends agree and it is documented in one place.

In this file, fillImage picks copyRows, or a local empty copyNothing when the frame is lent, and hands it to copyRowsInParts along with request.preparation. The other backend's present has its own copyNothing for drawnInPlace frames, with an almost identical comment. Both exist only so copyRowsInParts still runs the preparation's parts while copying no pixels. I'll move one inline copyNoRows into the shared header next to RowCopy, with a comment saying a lent frame has nothing to copy and only the preparation's parts are drawn. Then I'll drop both local copies and switch both call sites. I could instead let copyRowsInParts accept a null RowCopy. That would spread a null check through the part-running code, though, and an empty function keeps the contract simple.

Behaviour should not change. The row range is still 0 to min(request.bufferHeight, imageHeight). The choice between lent and not lent is the same. In the other backend the drawnInPlace guard around the call is untouched. Because the function is inline in a header, it gives one definition across files without breaking the one-definition rule. A test should check that a lent frame still runs the preparation on every part and leaves the image pixels untouched. It should also check that a non-lent frame still copies every row.